Each tool window's save-file record is exposed only as a free function that returns a list of fields. Its byte length and field count live nowhere that callers or tests can check. I want each record to be a proper type that states its expected length and field count. Then layouts can be checked against the file format and can't drift silently.

Right now the standpipe header declares standpipeRecordFields(QWidget*), which returns a QList<RecordField>. Callers presumably build a DataRecord from that list themselves. The fixture and water heater headers have a loose constant for record length, and the standpipe header has none, so there's nothing to assert against. I'll make StandpipeRecord a subclass of DataRecord whose constructor takes the owning frmStandpipe. It will carry static constexpr kLength = 508 and kFields = 54. The field builder moves into an anonymous namespace in the source file. The header then no longer needs QList or the QWidget forward declaration, and DataFile.h probably already provides both.

Wrapping the free function in a constant alone would keep the split between fields and record. A subclass ties the numbers to the type. The same pattern has to go into every other record header, and the callers and the window's record member need updating to construct the class. Tests should check that record().length() equals kLength and that fields().size() equals kFields, like the checklist test does.